Today, when an input interface (file, packet, pipe or socket) runs out of memory partway through a loop step, the std::bad_alloc escapes and the service goes down. A brief memory shortage should not stop a long-running service. Instead, each interface should log the shortage once per episode, say what happens to the input it was reading, pause briefly and carry on. No document should be lost or handed over twice, and a stop request should still end the wait promptly.

At present nothing in the interface loops catches std::bad_alloc. file_in_buf and packet_in_buf call file_document or packet_document once and return the result. The pipe and socket loops are in the same state, so a shortage during a read probably ends the process. The per-message function already handles its own shortages. So a step either stops before a document is handed over or stops after it, never in between. That makes retrying safe. I am declaring a shared helper, memory_shortage, in this header. It logs only when *short_of is not yet set and then sets it. Each interface clears the flag after a step that goes through. The helper then sleeps kMemoryPauseMs (200 ms) in slices, so zv_shutdown cuts the pause short. Each caller's message says what becomes of the input. The pipe keeps the partial record as a failed message. The socket resets the connection so its sender sends again.

For whole-document readers I want a template, read_whole_when_memory, rather than a std::function wrapper. A std::function could itself allocate before the first try. The template loops: it tries the step, reports the shortage on bad_alloc, returns 0 if a stop came, and otherwise rewinds the file and reads it again from the start. The file and packet callers switch to it, and that needs <new> and zv_globals.h here. A test should inject bad_alloc and check several things. The document should be read again after a rewind and handed over exactly once. The log line should appear once per episode. A stop during the pause should return 0.